Large byte contents in a simulated board, such as region bytes, flash images and loaded areas, are written into the board file only as inline hex text. That bloats the file and makes it slow to save. They should be able to go into separate files next to the board file. Those files must be written by a host layer that works on both POSIX and Windows, and it must never overwrite or follow an existing name.

The POSIX host file today offers only the library directory, stop requests and sleeping. Blob saving needs a small host-level file writer so it does not depend on stdio or on platform headers. I am adding an opaque handle with create, write and close, mirroring the Windows side, which uses CreateFileA with CREATE_NEW. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW gives the same rule: creation fails if the name already exists, a symlink included. That means a stale or planted file never gets written through. O_CLOEXEC keeps the descriptor out of child processes, and mode 0644 is used. I chose raw descriptors over std::ofstream because ofstream cannot express the exclusive, no-follow create.

The write loop has to handle short writes and retry on EINTR. A zero return counts as failure so the loop cannot spin. Close accepts a null handle and reports close errors, since delayed write errors can surface there. The blob writer in the board and flash code still needs a check that it treats a failed create as an error. Tests should confirm that creation fails when the name already exists or is a symlink, and that multi-chunk writes round-trip.